When the editor gets an end signal (such as SIGTERM at logout) while a modal message box is open, for example the start-up warning that a working set cannot be read, the end can still stop on dialog boxes that wait for an answer. This can happen while the desktop is going away. After an end signal, the editor should finish unattended. It should save as a normal end does and report what it has to say on standard error instead of in boxes.

Right now the end-pipe notifier only drains the pipe and calls QCoreApplication::exit(0). That ends every event loop, including the one inside a modal box. The switch to StandardErrorDialogs happens only after the main try block returns, when `g_endSignalled` is checked. So whatever runs between the exit request and that point still uses the interactive dialogs. That includes the code that continues after the start-up message's loop is ended. It can open another box and block on an answer nobody will give. That is probably what happens when Config.MVT is a directory and the save has to go to "Config 2.MVT".

I want the switch to happen at the moment the signal is handled. I'll construct `unattended` before the notifier, capture it by reference, and call SetCurrentDialogs(&unattended) inside the lambda before exiting. The object has to outlive the lambda, so it moves up. The later `g_endSignalled` check stays, because it covers a signal that arrives outside the notifier path. A test should make the working set unreadable, send SIGTERM once the lock is held, and expect exit code 0. It should also expect "Config 2.MVT" and "Config.MVR" to exist and "saved to" to appear on stderr.